The Ui interface header is formatted for a narrower line width than the project's current formatter settings, so running the formatter produces changes here and in the other sources. I want the header brought in line with those settings so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header wraps the `MessageBox` declarations in `IUi` and `CRecordingUi` across two lines, even though each now fits within the wider column limit the formatter probably uses. The `Host` member of `CertificateQuestion` also carries a trailing comment padded with extra spaces, which the formatter no longer keeps. None of this affects the code. It is only drift between the checked-in text and what the current style produces. I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift appears elsewhere: wrapped `ShowMessage` and `MessageBox` calls, one-line bodies, short case labels and include order.

The edits to this header are whitespace only. The `MessageBox` signatures keep the same parameters, the `= 0` and the `override`, so the override still matches the pure virtual. Some declarations in other files stay wrapped, such as `ShowMessage` with its default arguments. That is expected where a joined line would exceed the limit, not a missed spot. Include reordering in other files could in principle expose a hidden header dependency. So the test is a clean build, the existing test suite unchanged, and a formatter dry run that reports nothing to change.